Get Trace and Display Trace currently talk to the instrument on the GUI thread. With a slow or silent instrument the main window freezes for the whole exchange: it stops painting, and there is no way to cancel short of waiting out every reply timeout. These commands should run in the background. The window should keep repainting, and other commands that would touch the instrument should be greyed out while a job runs. Cancel should end the job at once, leave the link usable for the next command, and never open a window for a half-read trace.

Today InstrumentCommands::GetTrace calls ListSavedTraces on the GUI thread. It then builds a GetTraceDialog around the TraceRetrieval, and the dialog's View calls TraceUpload itself while updating a status label through dialogStatus. DisplayTrace calls m_retrieval.DisplayActiveTrace directly. Every exchange blocks the event loop. The member m_retrieval also writes documents straight into the ITraceSink, and that sink creates windows. Windows have to be created on the GUI thread, so simply moving the same object onto a worker thread won't do.

The plan is to give Instrument an InstrumentSession that owns the job thread, and to run each retrieval as a job on it. I won't reuse m_retrieval on the worker. Instead I build a fresh TraceRetrieval per job. It gets the channel, a collecting sink that only stores records and the NewDocument/ReloadActive choice, and a separate m_jobParsed record. That record exists so the GUI can keep parsing files meanwhile without sharing a ParseRecord. The job's flags and programFolder are copied in from m_retrieval. When the job ends, the measurement flag is copied back and documentsMade is reset. Then, only if Run reports the job ran to completion, the collected traces are replayed into the real sink on the GUI thread, counting documentsMade as I go. A cancelled run returns false and makes no windows. UploadTraces and DisplayActiveTrace become thin wrappers over a private RunRetrieval. The progress title is the trace name when one trace is selected, and "Get Trace" otherwise.

Other pieces follow from this. GetTraceDialog drops its TraceRetrieval reference and the dialogStatus hookup, and View just accepts when something is selected. The caller uploads dlg.Selected() after Exec returns Accepted. The listing also runs as a session job, and its result only counts if Run succeeds and the status is Ok. WatchLink has to skip its PeerGone probe while the session is busy, or it would race the worker on the port. The session's busyChanged signal feeds Instrument::stateChanged, so the menu state re-evaluates and the connection commands grey out during a job. Whether the session resynchronises the link after a cancel is InstrumentSession's business, and I still need to check that it does.

Tests should run on the demo server. With the slow fault, Get Trace of one trace should still produce one frame. The heartbeat timer gap should stay under 100 ms, displaytrace and connect should be disabled mid-job and enabled again afterwards, and the channel's onExchange hook should never fire on the GUI thread. With the silent fault, clicking Cancel in the progress dialog should return promptly, create no frame, and leave a following command working.